A ship's pilot text is saved with no limit on its length, while its other names are written against a bound. An oversized pilot text can bloat a save or make it unreadable when loaded. It should be written under the same text limit the game uses elsewhere.

In ship_write, the ship name and design name already go through buffer_write_text with OBJECT_NAME_MAX_BYTES. pilot_text alone goes through buffer_write_string, which writes whatever it holds. Elsewhere the save path is moving every free string to a bounded write: officer names, alert texts, site status, encounter texts, record texts and the sector label. Saves and the records file are also getting a whole-file size cap. The pilot text is one of the last unbounded fields. So I switch it to buffer_write_text with OBJECT_TEXT_MAX_BYTES. I don't use the name bound, because a pilot text is probably a line of text, not a name. That matches what the sector reader used as its text bound.

I still need to check ship_read. It should accept up to OBJECT_TEXT_MAX_BYTES for pilot_text. It should also decide what to do with an older save that holds a longer value: refuse it, or cut it the way the sector label now does. A test should pin down three things. A pilot text exactly at the bound round-trips unchanged. One past the bound is handled the way buffer_write_text defines. The fields after it still read back in place.